The scanner tests lean on one catch-all test helper header that mixes block-tree navigation, reference formatting and golden-document checks. It has grown hard to follow. Its kind-matching block lookup also shares a name with a lookup that quietly skips Package blocks, so a reader cannot tell from a call which rules apply. The helpers are being split by purpose and given clearer names. The Kotlin golden-workspace test needs to build against the new layout and keep asserting exactly what it asserts today: the ui module's dependencies, its package, file and directory children, and the line counts.

Today the Kotlin golden test includes testkit/scan_checks.h. It calls reference_texts to turn dependency lists into strings like "core shop::core::Repo Repo". It calls a three-argument find_block to locate "ui/shop" and "ui/shop/ui" as Package blocks, "ui/shop/ui/Main" as a File and "ui/test" as a Directory. In the split testkit, blocks.h keeps a two-argument find_block documented as returning the first block with that path "that is not a Package block". Keeping a same-named overload that does match Packages would mislead readers. So the kind-aware search gets its own name, find_block_of_kind. It walks depth first, includes the given blocks themselves, and returns the first block whose path and kind both match, or null. The formatter becomes describe_all and keeps the "package module_path item" format. Both now live in blocks.h.

I include testkit/golden.h alongside blocks.h because the earlier part of this test, which scans the workspace and compares it to the checked-in document, probably relies on the golden-document helpers that moved there. That needs a check against what golden.h actually declares. I switch the using-declarations to the new names and leave every expected string and the loc arithmetic as it is. The point is that the test's meaning doesn't move.

The same edits go into the Java golden test and into the Java and Kotlin module-scanner tests, which only need blocks.h. Any other includer of scan_checks.h still needs a look before the old header can go. One edge case matters: a path such as "ui/shop" could match more than one kind, so the explicit kind in each lookup must stay. If the lookup fell back to the package-skipping find_block, the Package assertions would fail, or would pass on the wrong block.